The UI labels for the desktop's pointer speed and pointer visibility settings, which are string IDs 89 and 121, are wrong. They are named after another system instead of the desktop. They need fixed wording in all four languages: English, Simplified Chinese, Traditional Chinese and Japanese. Users should see labels that match what the settings actually control.

kFixedEntries is a table of FixedEntry records. Each one pairs a numeric string ID with four translations in the order English, Simplified Chinese, Traditional Chinese, Japanese, and it already overrides IDs such as 85, 86, 117 and 139. IDs 89 and 121 have no entry today, so they probably fall back to a base string resource. That base text names the pointer settings after a different system. I only need to correct these two labels. Adding override entries here is the least invasive way to do it, and it matches how the other broken strings are handled, so I don't have to touch the base resource. I'll write the labels in the "DESKTOP: …" form, translate each one consistently, and add a short comment saying why the wording differs.

Entries sit in ascending ID order, so 89 goes after 86 and 121 goes after 117. That probably matters if the lookup uses a binary search, which still needs a look. A test should check that IDs 89 and 121 return the new text in each of the four languages. It should also check that the table stays sorted by ID and that neighbouring IDs such as 86 and 117 are unchanged.